On the measure page, a screen reader reads several controls with no name or only a generic one. These are the sixteen KL lamps, the day, month, year, hour, minute and second clock fields, and the two high-voltage breaker buttons. Each should be announced by what it is, so a blind user can tell them apart and operate them.

The trouble is in TMeasurePage::CreateControls. The M5K[1..16] lamps, the M5_Day to M5_Second clock edits and the VV_Rele_Close/VV_Rele_Open buttons have no caption of their own in the layout. Whatever Qt reads for them comes from a neighbouring label or a group, or is nothing at all. An empty accessible name falls back on the name a label beside the control gives, and the caption rule does not help here. I will use the new accessible-name property, which takes precedence over the name a label beside the control gives. The lamps are named by loop as "KL1".."KL16". The six clock fields get a small table of pairs ("день" through "секунды"). The breaker buttons are named by their action, "Включить ВВ" and "Отключить ВВ". This goes at the end of CreateControls, after the event wiring, so every control already exists.

M5K has to be indexed from 1 to 16. That probably means the array holds index 16; this still needs a check. The accessibility test now asks that every readable edit, list and focusable button have a name. It also compares names against a table, so these exact strings belong in that table.